Icon sets built with `--set` do not follow the conversion rules that a single icon follows. Options such as `--fit` and `--key-everywhere` are ignored. Every picture is judged opaque or transparent by one size, and opaque pictures are stored as widened 24-bit images. Set files should be made by the same rules as the icon, and `--classic` together with `--set` should be reported as a usage error.

Right now `ChooseRules` sits in this file's anonymous namespace. It turns `--classic`, `--fit` (defaulting to `Fit::Pad`), `--key-everywhere` and an explicit `--transparent` into `ConversionRules`, and only the icon path sees it. `RunIconSet` never sets `store.rules`. It picks transparency with `TransparentByDefault` at 256 or the first size, and `SetImages::Make` then builds either 32-bit images or 24-bit ones that `Opaque32` copies into 32-bit with alpha 255. So the set and the icon can disagree. I'll move `ChooseRules` out of the anonymous namespace, keeping its body as it is, so the set runner can assign `store.rules = ChooseRules(options)` right after loading. A second copy of the option mapping would drift, so sharing this one is the better choice. Its declaration probably still has to go in a header the runner includes, and that needs a look.

With the rules in the store, `Make` can ask for 32-bit only and let each picture be transparent as far as it calls for it. `Opaque32` and the 24-bit swap then go away. The default for `transparent` becomes true, and an explicit `--transparent` false still means nothing is made transparent. The `source_choice` include in the runner is probably no longer needed. Classic rules return the default `{}`, which makes no sense for sets, so `--classic` with `--set` has to be turned away as a usage error. Tests should pin down that usage error and check that `--fit` and keying actually change the set's files.